The tests need a small opaque ground picture whose colour differs from pixel to pixel, so a sample taken from the wrong place shows up. One fixture builds it inline today. A new draw-pass test, checking that a panel's plain inside is cleared to exactly the pixels blending would give, needs the same ground. It should be shared, not copied.

Today the shared fixture header offers only `makeImage` for building pictures. The kitchen fixture fills a 4 × 4 three-channel image inline: red is 40 + 50x, green is 90, and blue is 160 − 30y. The new draw-pass test compares a cleared panel with the same panel blended, pixel for pixel. It needs a ground like this under the panel, because a flat ground would hide an offset or misplaced clear. Copying the loop a second time invites the two grounds to drift apart. So I'll put one inline helper in the header, next to `makeImage`.

The values run from 40 to 190 and from 70 to 160, so they fit in a byte. I cast them to `std::uint8_t` explicitly rather than relying on the implicit conversion the inline loop used. Three channels keep the picture opaque. The kitchen fixture then calls the helper with its own 20 × 12 scale. It must produce identical texels, so its existing expectations hold unchanged. The new test pins the behaviour: zero differing bytes between the cleared and blended pictures.